Both programs will silently overwrite their own inputs when an output path happens to name one. This covers `-o` pointing at an architecture file, a profile or the `-def` option file, and also a CSV table or summary whose name collides with an input. The path may be spelt differently, go through a symbolic link, or name an input that does not exist yet. The user loses the file that described the run. Each such output should be refused with "Error: Could not write output file '<path>': it is the input file '<input>'", using the paths as the user gave them. The run should end with status 1 and leave every input untouched.

Today the only guard on outputs is the one in writeBesideResult. It stops a CSV table or summary from landing on the result file named by `-o`. Nothing compares an output path with the files the run read. An `-arch` file, a profile under `-profiles`, the option file given to `-def`, or a graph-layout node set can each be named by `-o` and get replaced by the result. The same goes for a `-csv` detail table or Marrowick's summary whose name matches an architecture file. The cause is that the writers never learn what the run read, so they have nothing to compare against.

I want one record of the run's inputs, a RunInputs, that every output writer consults. Matching on the path string is not enough. The test has to catch `{tmp}/./slow.yaml`, a symbolic link to the input, and a hard link, so the record should compare files by identity where they exist. It also has to catch a path that only normalises to an input name, as with `sub/../later.yaml`. One case needs particular care: an `-o` path that reaches, through a link, an `-arch` file that is not there yet. That path has no identity to compare, so the check must resolve the link's target by name. The refusal must also happen before anything is written, so `later.yaml` must still not exist afterwards. There is another subtlety. If an input is renamed and a new file takes its name, the old file is no longer an input, and the new one under that name is. So the record should key on the name and check identity at lookup time, not freeze identities when inputs are added.

I can see two ways to do this. One is a single check in each program's main before anything is written. The other is to thread the record into the writers themselves. A main-level check would miss the CSV files, whose names exportCSV derives from the result path. So I'd rather add writeRunOutput, which takes the inputs and an optional mayReplace. writeBesideResult and exportCSV then gain an inputs parameter and pass it down. mayReplace covers any input an output is allowed to replace. Probably that is the node set in the existing "OutputFileNamingTheNodeSetFileIsNotReadBack" behaviour, and that needs checking when I wire it. A graph-layout node set is not what the result is built on, so it must not be exempt, and Tollbrig has to refuse it. I'm also adding a Marrowick `factor1` case on the graph layout to the existing test so that path stays covered.

The message names the output path exactly as the user typed it, and the input exactly as it was registered. The `./` case therefore reports `{tmp}/./slow.yaml` against `{tmp}/slow.yaml`, and the link case reports `{tmp}/link`. Standard output keeps whatever the program printed before writing. For Tollbrig that is the verdict, plus a "CSV file generated" line for the summary that was written before the detail table was refused. Marrowick prints nothing in the `-o` cases but still prints its search result in the summary case. The status is 1.

Beyond the programs' main functions, every call site of exportCSV and writeBesideResult needs the extra argument. The unit tests already expect `documents.inputs()` to be passed. Each place that reads a file, including architecture, profile, option file and node set, has to register it, and I still need to check that no reader is missed.

The end-to-end test should run each collision per program and compare stdout, stderr and status exactly. It should also confirm that every input file still holds its original content and that `later.yaml` was never created. Separately, a unit test of RunInputs should cover the plain, dotted, symlinked, hard-linked, unrelated and not-yet-existing names, the exemption argument, and the rename case.